The terminal window and the Win32 silent window each carry their own copy of the test that checks a worker's end ticks the timers at once. The copies have already drifted apart in small ways. I want one shared check that both windows run, so the promise "a finished run does not wait out the poll period" is stated once and stays the same for both.

Today each test declares a local DialogEvents subclass. In OnInitDialog it sets timer 7 to a minute and starts a thread that calls NotifyWorkerEnded. OnTimer expects id 7, counts the tick and ends the dialog with kIdCancel. OnDestroyWindow joins the thread. The test then checks that RunModal returns kIdCancel, that there is exactly one tick, and that less than 30 seconds passed. The copies differ. The Win32 one asserts that SetTimer returns true and calls window.WaitForWorker() before the join; the terminal one does neither. So the shared helper, testing::ExpectWorkerEndTicksTheTimersAtOnce, cannot just copy one body. It probably has to be a template over the window type, and it has to deal with the Win32-only WaitForWorker call and the SetTimer return value for each type. I need to check whether TerminalWindow::SetTimer returns bool and whether it has any WaitForWorker equivalent.

Each test keeps only the window construction, which is specific to the platform: the pipe-backed TerminalWindow, and Win32SilentWindow on the module handle. Each file includes the new support header. The Win32 test file no longer needs <thread>. The chrono include and the other includes in the terminal file still need a look to see if anything else uses them. The helper must keep the exact checks: one tick, id 7, kIdCancel, and the 30-second bound that proves the minute-long timer was not waited out.